When a second launch hands its arguments to the running instance, anything past 64 KiB or past 32 arguments is quietly dropped. Opening many documents at once, or following a long link, loses part of what the user asked for. Every argument set that a real launch can carry should reach the running instance whole.

Today the message cap is 64 KiB and the argument cap is 32. encodeMessage leaves out whatever goes past those, which is why forty paths or two 40,000-character arguments arrive cut short. Those caps are arbitrary. The real bound is what the system lets a new program receive in arguments and environment together: a quarter of the stack limit, and never more than three quarters of 8 MiB, so 6 MiB. I derive both limits from that figure. In JSON one byte escapes to at most six ("\u001f"), so six times the launch bytes plus the two brackets covers any body. Each argument costs the launch at least its pointer and two bytes, which gives the maximum count. I keep truncation in encodeMessage only as a guard that no launch reaches. I don't remove the caps, because decodeMessageBody still has to reject oversized input.

The test should build a worst-case launch and check that it decodes equal to the input: forty paths, a link of the longest single argument, and forty arguments of control characters that JSON escapes byte by byte. It should also check that the length header matches. The malformed test's "one past the cap" header has to be computed from maximumMessageBytes and no longer hard-coded.